The main window has no way to take back a hand edit to the field. A stray brush or profile stroke, Random, Clear, Spiral or Open Field cannot be reversed. There is no Quit item, no help page for a first run, and nowhere to see the version or licence. The window needs Edit > Undo and Redo that work during a run, File > Quit, and a Help menu with Quick Start and About. The familiar keys should work on every desktop: Ctrl+Z, Ctrl+Shift+Z, Ctrl+Q and F1. The wider menu bar must still fit on one line.

Today the window's menu table lists File, Run, View and Analysis, in that order. The table's comment says the menus stay in the window on every desktop, and that Analysis follows the designed ones. The added items are built by AddMenuItems from the MenuItems rows; the Run menu's speed items come from RunSpeeds through AddSpeedItems. Each row gives the parent menu, the action member, an object name, the text, a standard QKeySequence key, a description that becomes the status tip, and the click handler, plus a few flags and an optional shortcut string. So the new menus mostly mean new rows and new members and handlers on frmMain. The session also needs to hold a field history that the undo handlers act on.

On order, I want File and Run first as now, then Analysis, then Edit, View and Help. The table comment should say that Analysis, Edit and Help follow the designed menus, which keep their places in the bar. Six titles are more than before, so the layout test should check both the exact order and that every menu action's geometry sits on the bar's top line. The window has a fixed width, and the check catches a wrap.

The keys need care. The standard sequences are not the same everywhere: QKeySequence::Redo and Quit can mean other keys, or nothing, on some desktops. So Quit, Undo, Redo and Quick Start each carry an explicit string as well as the standard key: "Ctrl+Q", "Ctrl+Z", "Ctrl+Shift+Z" and "F1". At present AddMenuItems sets the standard key and then, if there is a string, sets the string over it. I will make that an explicit either-or in which the string wins, so the intent is clear. Quit gets a separator before it. Its description notes that a recording keeps the frames made up to that point.

The Edit items should name the change they would act on, such as "Undo" plus the history's name for it. They should also be disabled when there is nothing to take back. I do that when the menu is about to show, using the history's CanUndo and CanRedo against the simulation and the selected mode. The catch is that a disabled QAction also ignores its shortcut. So when the menu hides, I set both items enabled again. The handlers already do nothing on an empty history, and this way Ctrl+Z always reaches them. The handlers go through RunEvent like the other editing events.

The tests should pin the File menu's Quit text and its Ctrl+Q key, and raise the count of described File items to eight. Alongside them, a benchmark should time Undo and Redo of a long brush stroke on the largest field and report the history's size in bytes.